`orvik load` gives up on a settings file at the first sign of trouble. It reports only the reading problems, and the problems of checking values against the model come out on a later run. Every problem in a file should be reported in one go, so users can fix them all at once.

Today `parse` returns either complete Settings or a list of problems, with nothing in between. When one key in a file is bad, `load` has no settings to check against the model. It refuses with the reading problems alone, and the model mismatches only show up after those are fixed. The reader already collects a message for every bad value, so the all-or-nothing part is only the return type. I'll add a `Document` that holds every setting that reads well together with all the problems. A setting that has a problem is left out of it. `settings` is absent only when the text is not a JSON object at all. I'll keep `parse` as the strict form, a document with no problems, for callers that need that.

One edge case is a missing or unreadable vid_pid. In a partial read, Settings would still carry a default vid_pid, and `load` would wrongly say the file was saved from another model. That is why `has_vid_pid` exists, and `load` has to check it before comparing models. `load` also has to merge its own problems with the document's.

Tests should cover these cases:
- One bad value keeps the other settings and adds one problem.
- Non-object text gives no settings.
- A bad vid_pid clears `has_vid_pid`.
- `parse` still fails whenever there is any problem.